TTrustedProxies::Add reports a malformed network only by returning false, and the result is easy to ignore, so a bad entry could be dropped without anyone noticing. Make an unparseable entry fail loudly, with an error that names the offending text and says what form was expected. The options validator, fuzz harness and tests should keep rejecting the same inputs.

Right now Add takes "ADDR" or "ADDR/BITS" and returns false in two places. The first is when the address part doesn't parse. The second is when the suffix after the slash is not a plain decimal between 0 and the family width: 32 for an address that unmaps to IPv4, 128 otherwise. A caller that forgets to check the bool just keeps going with fewer networks. I want Add to return void and throw a dedicated exception instead. I'll declare it in the header with PINMARK_EXCEPTION_CLASS as ETrustedProxy, deriving from Exception, so callers can catch exactly this failure. The message is built once in a small lambda that echoes the text and says it is neither an address nor ADDR/BITS. Both failure paths throw it. The accepted forms and the bit arithmetic (v4 gets 96 added) stay as they are.

Every caller needs updating. The CLI Network validator should catch ETrustedProxy and keep its existing message. The fuzz harness should abort on a catch. In the test, the good entries get ASSERT_NO_THROW, and each bad case, including the empty string, "10.0.0.1/", "10.0.0.1/-1", "::1/129" and "host", gets EXPECT_THROW with ETrustedProxy. Other callers of Add probably exist and still need a look.